Several enum "from raw" lookups each carry their own copy of the same loop. Examples are frequency weighting, time weighting, meter model and meter command. The loop scans every case and returns the one whose raw value matches. I want one shared lookup so these parsers stay consistent and each reads as a single line.

Right now frequencyWeightingFromRaw and timeWeightingFromRaw each walk their all… array. Each one compares rawValue of every case against the incoming string_view, returns the first match, and falls back to std::nullopt. meterModelFromRaw repeats the same pattern. meterCommandFromLetter does too, except it compares a byte against letter(). I'll make them all call a generic caseWithRawValue that lives in core/meter/RawValue.h. It takes the case list, the raw value to find, and a projection from case to raw value. A projection argument is better than requiring a free rawValue overload, because the command parser matches on letter and uint8_t, not on a string. Where the rawValue overload set is ambiguous, a small lambda picks the right one. letter can be passed directly, assuming it isn't overloaded, which I still need to check.

The behaviour has to stay exactly the same: first match wins, and an unknown value gives nullopt. The helper's comparison must also work for string_view against string_view and for uint8_t against uint8_t. Tests should round-trip every case through rawValue and back, and confirm that an unknown string or byte returns nullopt.